The match panel and the balance panel each paint their own copy of the same legend row above the plot and the same rounded border around it. Today a change to that look has to be made twice, and the two copies can drift apart. Both panels should share one drawing and keep their current appearance.

Right now MatchPanel::paint and BalancePanel::paint each set an 11 pt plain font. Each puts three coloured labels 22 px above plot.y, at per-panel x offsets and widths, then draws a 1 px border in colours::border with 12 px corners, inset by half a pixel from plotBounds. Only the label text, offsets and widths differ between the two. I'm moving the repeated part into a helper in the ui namespace, next to strokeCorrectionLine. It takes the PlotArea, the plot bounds and a brace list of entries, each holding text, colour, x from the plot's left edge and width.

An initializer_list keeps each call site to one readable statement, and with a plain struct the exact offsets stay with each panel. I chose that over hard-coding two legend layouts. The helper's source file needs to include Fonts.h for makeFont. The jmax clamps for tiny bounds stay as they are. A test should check that both panels paint exactly as they did before, including the label positions and the border.